Export failures are invisible today. When the export folder is read-only, full, or removed, the CSV files are left alone and no message box appears, which is correct, but nothing in the main window says that exporting has stopped. A second problem is a disk that can still rewrite existing files but cannot create new ones. There, an export that could have succeeded should succeed, and an existing file must never be left half-written. I want a failure to show quietly in the window, naming the folder, and to clear once exporting works again.

The disk-fault test has two rows today, read-only and full. Both fetch twice, check that the grid shows the daily price 1.2003, check that the folder still holds exactly kGoodFiles, and check that no message box appeared. It proves that nothing is damaged and nothing pops up. It does not prove that the user can tell anything went wrong. The removed-folder test has the same gap: it checks that no stray files appear, that no message box appears, and that a later fetch writes the daily file again.

The case I most want to cover is a folder that allows overwriting but has no inodes to spare. The export probably creates a file beside the target and swaps it in. On such a disk that fails outright, even though truncating and rewriting the existing file would work. The inverse risk is a rewrite in place on a full disk that truncates the old line and then cannot write the new one. So the behaviour to pin down is this: with no free inodes, both files are rewritten, and the row expects the new daily and hourly lines. With no free inodes and no free space, a line too big for the leftover room leaves the old file whole. For this I make the daily reply longer by appending priceDigits, 5000 sevens, to kNewSignals. Since kNewSignals ends with the daily "Long,...,1.2003" entry, only the daily line grows. The hourly line is short enough to fit, so the expectation is the new hourly line next to the untouched kGoodFiles daily line. The grid still shows the long price, because the display does not depend on the disk.

RestrictedDir needs two new kinds, NoNewFiles and FullNoNewFiles. As root it mounts tmpfs with nr_inodes set to the file count plus one for the folder, plus one more for the filler when the disk is full. Full and FullNoNewFiles share the zero-spare-page sizing and the filler. Without root, both full kinds report a reason and the test skips. The file permissions become read-only only for the ReadOnly kind, so the no-new-files folder keeps its files writable.

Each row also carries a failed flag, and I compare the visibility of the window's export-error label against it. A failure shows in the window, never in a box, so the check that no message box appeared stays. The plain no-new-files row expects the label hidden, and the other three expect it shown. For the removed folder, the label's tooltip must contain the folder path. After the folder is recreated and a fetch succeeds, the label must be hidden again, which proves the indicator clears itself.

On the test side, FileMap becomes a data column, so this file needs Q_DECLARE_METATYPE for kelvo::test::FileMap and a QLabel include. The form needs the label, and the export code has to report per-file failure so the label can be set or cleared. That reporting still needs a look at how writeExports returns its results.

One point I must not miss: the tmpfs sizing counts whole pages. The 5000-byte line has to exceed what the filler leaves, and with zero capacity it does.